Two problems in the keyboard-layout tracking code. First, it does not build against a Qt configured without XCB support, such as a Wayland-only build, because the X11 keymap watcher uses the X11 native interface unconditionally. Second, on Wayland the seat is bound at a higher version than the keyboard listener is written for, so a compositor that offers a newer seat can send keyboard events we have no handler for, and the client can abort. Builds without X11 should work, and Wayland sessions should keep running on any compositor that offers a newer seat.

WatchX11Keymap asks qGuiApp for the QNativeInterface::QX11Application interface, takes its connection into g_xcbConnection, and installs the XkbChangeFilter native event filter. That interface only exists when Qt is built with XCB, so on a Qt without it this function fails to compile. I plan to put the body inside a QT_CONFIG(xcb) guard and leave the function itself in place. Then callers still link, and on such builds it simply does nothing. Whatever else touches the XCB types, such as XkbChangeFilter itself or ReadX11Keymap, probably needs the same guard. I still need to check those, along with the xcb includes, rather than assume the one guard is enough.

OnGlobal binds wl_seat at min(version, 5). The comment says all we want is the keyboard's release request, and that request arrives with seat version 3. Binding higher gives nothing we use. From version 4 the compositor may also send repeat_info to the wl_keyboard, and libwayland aborts when a listener slot for a received event is empty. The keyboard listener is probably built with only keymap, enter, leave, key and modifiers, so binding at 3 matches what the code handles. I prefer this to adding an empty repeat_info handler, since nothing here wants repeat settings and the comment already states the intent. min still keeps us safe on older compositors that offer less than 3. I should check whether the release request is sent conditionally on the bound version.

I'm also moving the Press struct, g_presses and kPressesKept above OnKeymap. The comment explains that presses are queued with the digit of the keymap they arrived under, because Qt delivers key events after the keymap events it read in the same batch. OnKeymap probably needs g_presses, or the queue should at least be declared before every handler that touches it, so the declaration goes ahead of the handlers. Its meaning and the limit of 64 stay the same.

For testing, build once against a Qt without XCB and confirm it compiles and that WatchX11Keymap returns harmlessly. Then, under a compositor advertising seat version 4 or higher, confirm that the bound seat reports version 3, that repeat_info never reaches us, and that layout switches are still picked up by later presses.